Framing the whole model does not work at every scale. For a very large model, such as one in centimetres 20,000 units across, or a very small one, 0.02 units across, the framing still places the eye relative to the viewer's fixed near plane. Since the depth range and wheel limits are being made to follow the model, the framing should also leave the nearest part of the model a margin in front of the eye that scales with the model's own size. Every model, of any size, should then appear whole. A model that is a single point should be framed as it is today.

Today FrameBounds walks the eight corners of the bounds. For each corner it takes the greatest of three distances: the one that fits the corner horizontally with kMargin, the one that fits it vertically, and kViewNearPlane * kMargin - z. That last term keeps every corner at least a fixed, absolute depth in front of the eye. The constant is tied to the viewer's clip range, not to the model. The drawing code is moving to a depth range computed per frame from the camera and the model's bounds, and the wheel limits are moving off the fixed planes too. So a near-plane clearance in world units no longer means anything for a model at 1e5 or 1e-1 scale.

I'll replace that term with a clearance that is a share of the box's half diagonal, kNearestShare = 0.05. The clearance then grows and shrinks with the model, and the corner fits still set the distance in the usual case. I compute the diagonal in double, from the float bounds, so the subtraction doesn't lose precision at large coordinates. When the box collapses to a point, the half diagonal is zero and the share would give no clearance. In that case I fall back to kViewNearPlane * kMargin, which keeps today's distance.

Other code probably still needs a look, to check that its near plane sits inside this clearance. The CLI render tests should pin down that squares 20,000 across, 0.02 across and of ordinary size each fill the frame.